In headless runs on the manual clock, each frame moves time forward by a whole frame at once, and the timer-driven sound pump can't keep up. The headless audio device then plays silence, and the audio dump changes with how fast frames run. Sound should stay continuous and deterministic at any frame speed.

Right now Plat_WindowFrameDone, when headless on the manual clock, calls Plat_ManualClockAdvance(PLAT_HEADLESS_FRAME_US) once and returns. That jumps the clock 20 ms in one go. The sound queue holds only about 13 ms, so the device drains past what the pump has mixed. Worse, the pump's timer thread runs on its own schedule, so nothing guarantees it has done its due callbacks before the next frame moves the clock again. The fix is to split the advance into PLAT_HEADLESS_FRAME_STEPS steps of 5 ms each, which is well under the queue. After each step I wait for every running timer to reach the new clock time, using a catch-up call in the timer module. I prefer this to simply making the queue longer, because it ties the timers' progress to the clock. The real-clock branch stays as it is.

The timer module needs to publish each thread's next deadline and notify a condition variable. A timer that is stopped, or has exited, counts as done. Because a callback might block waiting on the frame loop, the wait has to be bounded in real time (PLAT_HEADLESS_CATCHUP_LIMIT_MS) so a frame can't hang forever. A test should run a 1 ms pump for 30 frames, then assert exactly 20 pump calls per frame, 882 frames played per frame, and no silent samples in the dump.